The image-mod region clipping in modRegion does its own rectangle intersection against the image bounds, and that logic probably lives in other places too. Clipping should go through the shared intersection helper so that overflow handling and empty-result behaviour stay consistent everywhere.

Today modRegion handles the case with no region by returning the full image bounds. With a region, it clamps by hand: it widens to int64 so that x + width cannot overflow 32 bits, takes the max of the origins with 0 and the min of the far edges with the image size, and returns the default `out` when the result is empty. That is a plain bounds intersection with {0, 0, image.width, image.height}. The project already has intersectBounds in std_core/BoundsIntersection.h, so I include that header and make the call instead of keeping a private copy of the arithmetic.

The risk is behaviour. I still need to check that intersectBounds does its edge sums in 64 bits, and that on an empty intersection it returns the same value as the default-constructed `out`, probably all zeros. Tests should cover a region at negative offsets, one that extends past the image, one near INT32_MAX where x + width overflows, and one that does not overlap the image at all.